The outage length recorded in the history for a switch that comes back is wrong. Today it is counted from the moment the switch was declared unreachable until it was declared reachable, so the time spent waiting before the declaration is left out. Outages should instead run from the switch's last answer to its first answer afterwards, as the monitor measures them. Each event should also record how long detection took. Existing history files must keep their rows, with the detection delay unknown for old events, so that nothing recorded before the upgrade is lost.

At present HistoryRecordReachability takes only the mac, ip, name and a reachable flag. The insert statement for history_events works out outage_ms in SQL. When the kind is 'reachable', it looks up the newest row for that mac, and if that row is 'unreachable' it stores the gap between the two insert timestamps. That gap runs from declaration to recovery, both stamped by NowMs() at queue time. It therefore misses the detection window, the misses that pile up before the monitor gives up on a switch, and it also includes any queueing jitter. The only test of it checks that outage_ms is a non-negative number, which says nothing about what is being measured.

The monitor is the only part that knows when the last answer came and when the first new one arrived, so the figures should come from there. I am widening the recording call with outageMs and detectionMs and binding both as plain parameters (?6, ?7), which drops the correlated subquery. The row stores outageMs only for reachable events, with -1 otherwise, so an unreachable row keeps a null outage. Detection is stored on both rows of an outage, because the unreachable row is where it becomes known and the reachable row needs it for context. I could keep the SQL subquery and only add detection, but then the log line, the history and any scraped figures would disagree about the same outage. Measuring once in the monitor keeps all three consistent.

The schema needs a new migration, version 11, that adds detection_ms as a nullable INTEGER column. The events table definition for queries gains the column so the JSON carries it. Rows written before the migration keep their old outage_ms, which was measured the old way, and their detection_ms reads as null. The schema comment should say that outage_ms means the new thing from version 11 on. The journal lines now printed inside history move out to the monitor's outage helpers, which give local times and whole seconds, so history only queues rows.

There are some edge cases. In a queued row, -1 means "no outage" and should end up as null when stored. I need to check StoreBatch to confirm it binds null for a negative value. Old files must migrate in place without losing any rows. The monitor's tick is 32-bit, so the last-answer stamp has to survive a wrap, and that belongs in its own clock test.

For the store test, I pass the monitor's figures directly: false with -1 and 46700, then true with 77077 and 46700. The reachable event should read outage 77077 and detection 46700. The unreachable event should read a null outage and detection 46700. The events come back newest first.

For the migration test, I declare STATE_SCHEMA extern and limit StateSetMigrations to the entries below version 11. With that, I open a fresh directory and insert an old-style reachable row with outage 30077. Then I reopen with the full schema (nullptr, 0) and record a new unreachable event with detection 3000. The query should return two rows. The new one carries detection_ms 3000, and the old one keeps outage_ms 30077 with a null detection_ms. This checks the migration, the column list in the query and the binding together.